Images that were claimed for saving but then given up can leave a stale line in the catalogue's pending-changes journal. If a later renumbering puts a saved image under that freed name, a close without saving, or the next opening after a kill, can delete that real image. Given-up images must leave no trace in the journal.

ClaimFreeImageFileName claims a number by creating an empty file with an exclusive open, and the journal probably records it as a file this run created. When the save or copy fails, AddRecordImageOf and AddJpegAsItStands only call DeleteFile on the target, so the journal line stays. A claim that fails with an errno other than EEXIST also leaves its line. Later, RenumberRecordImages can move 003.jpg onto the free 002.jpg. Rollback would then delete a saved image. I will add DiscardClaimedImage to the header, next to ClaimFreeImageFileName. It deletes the file and calls ForgetDeletedFiles for it, and the failure paths will use it. In ClaimFreeImageFileName, a non-EEXIST failure forgets its name. On EEXIST it keeps the line, because another thread's file may share it.

A line can still go stale when a file is removed behind the journal's back. So in RenumberRecordImages I will skip temp names that already exist without noting them. After each rename succeeds I will call PendingRenameMade, which probably clears any old line for that name. A test should claim 002, discard it, and expect no journal file. It should then claim 002 again, remove it by hand, renumber, save, and check that both RollBack and a reopen keep 002's new content. The StagedDescription field of TForeignRecordFiles goes away too, so its users still need a look.